The bench bitmap writer keeps its own copy of two low-level chores: a loop that writes a whole buffer while resuming after short writes and interrupted calls, and a small ad-hoc guard that closes the output descriptor. Other parts of the project now share common helpers for exactly these jobs, so this copy is duplicated code that can drift from them. The writer should rely on the shared descriptor ownership and write-everything logic, while keeping its observable behaviour: the same "Cannot create file" and "Stream write error" messages and the same bytes on disk.

Today WriteBitmapFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, throws "Cannot create file" with SystemErrorText(errno) when open fails, and then wraps the descriptor in a local Closer struct whose destructor calls close. Header and row blocks go through a file-local WriteAll that loops on write, retries on EINTR and returns false on any other failure. Neither piece is specific to bitmaps. The descriptor guard in particular repeats what the reader side already had as its own FileHandle class, which is moving into a common header, and the project probably has a shared WriteAll for the same short-write handling.

I want the writer to hold the descriptor in the common FileHandle, check IsOpen() and take Fd() for the writes. I will keep the errno read in the error message right after the failed open. FileHandle's constructor probably leaves errno alone, but I should confirm that, since the message depends on it. For writing, I call rastrace::WriteAll. It takes a string_view and returns 0 on success, so the byte pointer has to be reinterpreted as const char. I could call it at every site, but a thin wrapper that keeps the bool contract makes the two call sites read as before. That wrapper cannot keep the name WriteAll, because inside the anonymous namespace it would shadow the shared function it calls. So I give it a different name.

Behaviour should not change. Failures still become "Stream write error", the header is still written before the rows, and the block flush condition, filled equal to the block size or y reaching 0, stays as it is. The descriptor is still closed on every path, including when a write throws, because FileHandle's destructor does that now. Close errors remain unreported, as they were with Closer. The includes for errno and unistd are probably still needed for open and errno.

A test should write a small raster and compare the file byte for byte with the expected header and padded, bottom-up rows. It should also check that a path in a missing directory yields the "Cannot create file" message with the system error text. A raster larger than one block would confirm that the multi-block flushing still produces identical output.